When a text file is read line by line, each line's bytes are copied into a new byte array before being decoded. The copy happens only because the decoder takes an owning byte array. That is wasted allocation and copying on every line. Callers should be able to hand the decoder a view of bytes they already hold. The decoding result must stay exactly the same.

Today FromAnsi takes a const QByteArray&. TTextFile::ReadLn searches its read buffer for a line end, takes a substring with FReadBuffer.mid(), and passes it in. So every line costs an allocation. In the common case that allocation is wasted: FromAnsi scans for pure ASCII and then just calls QString::fromLatin1. Only the iconv path needs a copy, because iconv wants a non-const input pointer. I'll change both overloads, here and in the header, to take QByteArrayView. The ASCII loop and fromLatin1 accept a view directly, and the iconv path makes its copy with toByteArray(). ReadLn can then build views over Data for the line and for the unterminated last line, and set FReadPos to Size.

An implicit conversion from QByteArray to QByteArrayView exists, so other callers that pass a QByteArray probably still compile. Those call sites still need a look. Each view must not outlive the buffer it points into. In ReadLn the buffer isn't refilled before FromAnsi returns, so that holds. A test should read lines that end in LF, CRLF and a bare CR, plus a final line with no terminator. It should check the decoding for both ASCII and non-ASCII bytes, including code page 1258.